Each case's figure exists only inline inside the HTML report, so a user cannot drop one figure into a paper or slide without cutting it out of the page by hand. With the WRITESVG setting, each case's figure should also be written as its own SVG file beside the page. It should look as it does in the page, and the file names should be safe and stay unique within a run.

Today HtmlFigure::Svg(FigureNumber) builds one bare svg element for the page. Its text relies on the page's style rule "svg text{font-family:sans-serif;font-size:11px}", so a file cut out of the page loses its font settings. I need a standalone form: an XML declaration, then the same element with a title and its own copy of the text style inside it. Rather than copy the markup, I give Svg an optional Head string that goes first inside the element. The page then passes nothing and keeps its output as before. I also move the text CSS into FigureTextStyle so the page and the files share one definition.

The file name is built from <Root>_case<ICase>_<labels>.svg. Labels can hold blanks, slashes, dots or UTF-8, so I keep only letters, digits, - and _, drop any run of other characters at the start, and turn each later run into one underscore unless an underscore already stands before it. I cut the result to 40 characters and then strip trailing underscores. If the labels come out empty, the name drops that part. The case number keeps names apart even when two labels reduce to the same text. The report writer has to write each file, refuse to append to an existing one, and list the files. Tests should check the name rules (collapsed runs, the 40-character cut, empty labels, no trailing _) and that the standalone document carries the title and the style.